Building the public suffix index happens on every start, and it is slow. For each line of the built-in list we convert to QString, trim it, split it and run it through IDNA conversion. Then we fill a temporary hash and copy everything into the real tables. This is most of the index-building cost and makes startup noticeably slower. Please make the index build much cheaper. It must produce the same rules with the same kinds, including Unicode entries, CRLF line endings, a last line without a newline, and names that appear with more than one kind.

Today `buildIndex` opens the libpsl built-in list in text mode and reads it line by line. For each line it decodes UTF-8 into a QString, trims it, skips blanks and `//` comments, and takes the first space-separated field with `section`. It strips a `*.` or `!` prefix to pick the kind, then calls `QUrl::toAce` on every name. A rule is kept only if `psl_is_public_suffix2` agrees with the kind, using an `x--probe.` prefix for wildcards. Kept rules go into a local `QHash<QString, quint8>`, where kinds for the same name are OR-ed together. Only after the loop is everything copied into `m_ruleStorage`, with `m_rules` keyed by `QStringView`s into that storage. Most of the time goes into the per-line QString work, the IDNA call on names that are almost all plain ASCII, and building the whole table twice.

My plan is to read the file with one `readAll` and walk it as a `QByteArrayView`, splitting on `'\n'`. `trimmed()` still removes a trailing `'\r'`, so I can drop text mode. A missing final newline is handled by treating `indexOf` returning -1 as the rest of the buffer. For ASCII names, I lowercase the bytes directly. Only names with a byte at 0x80 or above go through `QString::fromUtf8` and `toAce`. One difference needs care: `toAce` can return empty for malformed ASCII, while plain lowercasing does not. Such a name would still have to pass the libpsl check, which should reject it, but I want a test for that. I also reserve `m_rules` from the newline count, which overestimates because comments count too. That is acceptable.

I could keep the temporary hash and only speed up parsing. But the second pass and the extra copy of every key are part of the cost. Instead I look up the name in `m_rules` with a temporary QStringView and OR the kind into an existing entry. For a new name I append to `m_ruleStorage` and insert a view of `constLast()`. This depends on each stored QString keeping its character data in place when the container grows. That is true for QString elements whose buffers are not reallocated, but I should check that `m_ruleStorage` is a list of QStrings and is never changed elsewhere. Otherwise the views would dangle.

Tests should check that the resulting index matches the old one. That means plain, wildcard and exception rules, a name present as both plain and wildcard keeping both bits, and an uppercase or Unicode rule stored in ACE lowercase form. Rules followed by trailing text after a space should be cut at the space. The tests should also cover CRLF input and a file whose last line has no newline.